Express waybill templates that the program creates, either as new library entries or by importing a template file, currently print with automatic page margins. That means the whole layout moves right and down by the printer's unprintable edge, so a label designed with (0, 0) at the paper's corner lands differently on each printer. Newly created and imported templates should instead place design (0, 0) at the paper's top-left corner on every printer. Existing stored templates, whose fields were positioned with the old shift in mind, must keep printing as they do now.

When SaveLibraryEntry gets an entry with id 0, it inserts a row into qh_EPFList and returns LastId(). It writes no page settings. ImportTemplate stores only PAPERWIDTH 2315 and PAPERLENGTH 1280 for the new code. Neither path records AUTOPAGEMGN, so the template falls back to automatic margins. With automatic margins the printer's unprintable edge, scaled by 2.54, is added to every position. A fresh template therefore prints at a different offset on each printer. I can't change what the missing setting means, because stored templates were laid out against that shift. The fix has to go into the template when it is created, not into the default.

So I'm adding a small helper that writes AUTOPAGEMGN = "F" under PageSetKey(code). ImportTemplate calls it after the paper size. The new-entry branch of SaveLibraryEntry calls it with ExpressTemplateCode(id). In the insert path the setting depends on the id LastId() returns. I want the row and its setting to be written together or not at all, so I'm wrapping the insert, LastId and the PutPageSet in a storage::Transaction on MainConnection() and committing only at the end. I also need to check that LastId() still returns the new identity inside that transaction. Updates to existing entries stay untouched, so templates already stored keep their behaviour. The import path already rolls back what fails validation, which probably covers the new setting as well, but I should confirm that.

The import round-trip test that lists the stored settings now has to expect "AUTOPAGEMGN=F" next to the two paper values. A test for a newly saved library entry should also assert that the same setting is present. The page setup dialog should explain what the auto-margin checkbox does, so users understand why the box is now unchecked on new templates.